The benchmark's figures are too noisy to trust. The multi-file scaling figures come from a single run each, so one slow run skews the reported ratios against a single file. The default repeat count is also low, and the read floor that other figures are measured against takes only as many samples as the scans do. I want every timed figure to be a best-of-several measurement, with the cheap file reads sampled more heavily. I also want the usage comment at the top to document the single-scan profiling mode and the kernel mode.

Today `fast_files` removes and recreates the output directory, then scans the given paths in a child process, and returns that one child's timing. The files section of `main` calls it once for the single-file baseline. It calls it once more for each of 2 and 4 files, sequentially and with `cores` jobs, then prints the sequential and parallel times as ratios to the single file. `best_fast`, the function just above it, already takes a repeat count, but the files section does not. So the numerator and the denominator of those ratios are each a single sample. Noise lands directly in the printed multipliers and can even make parallel look worse than it is.

I'll split the work in two. The existing body becomes `fast_files_once`, declared ahead so the wrapper can sit first. `fast_files` takes `repeat` and keeps the best run. It replaces the current best when nothing has succeeded yet or when a new successful run is faster. If every run fails, it returns the last failed result, and callers see `ok` false as before. Each repeat still clears the directory, because that stays inside the once function. All call sites in the files section pass `o.repeat`. I'd rather wrap the function this way than add a loop at each of the three call sites. Three loops would repeat the same min-logic, and the wrapper keeps the call sites as short as they are now.

For the floor, `floor_seconds` warms the cache with one read and then takes the minimum of `repeat` reads. Reads are short, so sampling more of them costs little and tightens the floor. I'll make it loop `std::max(repeat, 9)` times, so it never takes fewer samples than the scans and takes at least nine. I'll also raise the default `repeat` from 3 to 5. That changes the cost of a full run, which seems acceptable for steadier figures. A user can still pass `--repeat` to lower it.

I'll update the usage block to list the `--scan FILE` form with its `--masks`, `--threads`, `--chunk` and `--reference` options, and the `--scan kernel` form. Then I'll check that the argument parser actually accepts those spellings. No unit test covers the benchmark. The check is a run where the 2- and 4-file ratios are stable across invocations and `ok` failures still surface.